When there are many reminders, the tray's Reminders submenu lays its rows out in several side-by-side columns. The test notes that a hundred rows ended up in three columns, 1,122 px wide. The list should keep to one column that fits its screen, show as many reminders as that column holds, and end with a disabled row counting the rest.

Today `currentRows()` builds the rows from the snapshot alone, and `statusMenu` caps reminders only at `menuReminderRows`. Nothing about the screen's height reaches it, so Qt wraps a long reminder list into extra columns. The fix is to give `currentRows` the menu it fills, so it can work out how many rows one column of that menu's screen holds and pass that to `statusMenu`. Each open menu can sit on a different screen, so `refreshOpenMenus` has to compute fresh rows per menu instead of sharing one vector. `rebuildMenu` and `fillMenu` pass their own menus.

On the `statusMenu` side, the count row takes the last slot of the column, so at most the limit minus one reminders are shown when the total exceeds it. A limit of zero needs guarding. The parameter defaults to "unlimited", so other callers probably keep working. A test should open a hundred reminders on the 1280x800 screen and check four things: every row shares one left edge, the last row reads "N more reminders" and is disabled, the list stays on screen, and one more row would not have fitted.